The shell always times jobs against the real system tick counter, so tests of job timing have to sleep to make time pass. The shell should accept a tick source from its owner, defaulting to the system one, so tests can advance job time deterministically.

Today AppShell builds its job timer in Form_Load with a bare CTick, so every measured job duration comes from the real system counter. The test side has a SlowCreate helper that calls QThread::msleep to make time pass, which is slow and nondeterministic. CTick itself already takes a clock, since its own tests drive it with a ManualClock, so the missing piece is only in the shell. AppShell already injects a wall clock (Clock) the same way, but that returns QTime and CTick needs tick counts, so I keep them separate.

I'll add a CTick::Clock parameter to the constructor, defaulted to SystemTickCount so existing callers compile unchanged. I'll store it in a ticks_ member, moved in the initializer list after locale_ to match declaration order, and pass it to the CTick that Form_Load creates. The test rig can then supply a manual tick source. A test should pin down that reported job seconds follow the injected ticks and not real elapsed time.